"Générer" always writes the clean, textbook rendering of the edit zone into the WAV file. That makes it no use for practising copy under real-world reception. The new "Conditions de réception" window (Ctrl shortcut or system menu) sets effective speed, keying shape and rise time, noise, filtering, fading and similar effects. Those settings should shape the generated file whenever the window is switched on. A live character should keep its clean sound apart from the keying envelope. Settings the render cannot honour, or a render too long for a WAV file, must be refused with a clear message, and the previous file must stay playable.

Today BoutonGeneFicClick builds a RenderRequest, checks it with renderFitsInWavFile, and hands it to renderMorseFile. Nothing in that path knows about reception conditions. The reception module already has renderWithConditions, which falls back to the described renderer when no condition is set. It also now has fitsInWavFile, which delegates to renderFitsInWavFile when conditions.any() is false. Otherwise fitsInWavFile measures the keyed length using the effective WPM. So I can switch both calls over without changing the plain render. With the window disabled, conditions() returns nothing, and the old behaviour follows.

The conditions come from conditionsWindow. A live character is a single letter played as you type, and QSB or noise on it would be odd. So I add a small helper, renderConditions(live). It returns the window's conditions unchanged for a normal render. For a live character that has any condition set, it keeps only the shape and riseMs. I keep this helper on TForm1 rather than in the window, because "live" is a property of the request, not of the conditions.

Validation must come before the player is touched, like the existing length check. I derive KeyingValues from the parameters and the render sample rate. Then I call reception::checkConditions with a rate of 1.2 / unitDuration, the spacing factor and the noise position. On failure I release EditLive's read-only state and show the error message under kRenderErrorTitle. The too-long path does the same with kTooLong. Elsewhere, TForm1 needs the window member and construction before FormCreate, so that applySettings can restore it. The settings need conditionsOn and the conditions text, and the status line notes when conditions are on.

Tests should pin down four things. With conditions off, the file must match the plain render. A live character must get only the envelope. A rejected condition must leave the previous file in place. A slow effective speed must be able to trip the WAV size limit.